Exporting a large table is not consistent when another user writes to it during the export. The table is read a batch at a time, so a row whose key changes partway through can land in the file twice or not at all, and rows added meanwhile may or may not appear. The file should hold the table exactly as it stood when the export began, each row once. Other users must still be held up only for a moment, and progress should still be reported batch by batch. A database another program left in write-ahead-log mode must be exported with its latest commits.

Right now the export of a large table walks it in key order, one batch at a time, and reports progress after each batch (the monitor sees 1000 of 2500, then 2000 of 2500). Between batches the table is open to other connections. The current test even relies on this: a row written with key 'ZZ' between two batches sorts after the rows already read, so it shows up in the file, giving 2502 lines. That works for a plain insert at the end. It goes wrong as soon as someone changes keys.

The cause is that each batch sees the table as it stands at that moment, not as it stood when the export began. Take a row already written under 'P0' that becomes 'Z0'. The key walk reaches it again, so it is exported twice. A row not yet reached, 'P999', becomes 'A999' and moves behind the cursor, so it is never exported. A deleted row simply drops out. No single moment of the table matches the file. I want the file to be one consistent picture of the table, every row exactly once, in key order.

One obvious fix would be to keep one read transaction open for the whole export. But outside write-ahead-log mode a reader that stays open stops writers from committing, and the point of batching was that nobody waits on an export. In the test the other connection sets a busy timeout of 0 and must still commit a BEGIN IMMEDIATE transaction partway through. So I would rather freeze the table in one brief step: take a copy of the data as it stands, release everything, and then export from that copy at leisure, one batch at a time, reporting progress as before. A write made while the export runs goes through at once, but it is not in the file. The new count helper that stops at a limit probably helps decide quickly whether a table is large enough to need this path. Where it is actually called still needs a look.

How the copy is made matters. A database another program has put into write-ahead-log mode keeps its recent commits in the log rather than in the main file, and a connection holding it open with autocheckpoint off keeps them there. Copying the file bytes would lose those rows. The copy therefore has to be taken through SQLite itself, so that it sees what a reader sees, log included. The copy also has to be removed afterwards, including when the export fails.

The existing test needs new expectations. The file now has 2501 lines (the header plus the 2500 rows). "Written meanwhile" must not appear in it. The table itself must still hold 2501 rows, which shows the write really went through. The progress steps stay {1000, 2500} and {2000, 2500}.

I also want two new tests. The first uses 5000 rows and, at the second batch, moves P0 to Z0 and P999 to A999 and deletes P4000, all through a real second connection. It then checks that there were at least four batches, that the keys in the file, in order, equal the keys before the export, and that the table afterwards has 4999 rows with A999 first and Z0 last. The second opens the database with raw SQLite, switches it to write-ahead-log mode, turns autocheckpoint off and inserts a row. It keeps that connection open during the export and expects 1502 lines, including the line for 'ZZ', "In the log".